Anything can write the running-command counter directly. Even the test that checks filter preparation waits for a running command forces it by assigning `LaufendeBefehle`. We want the count changed only by announcing that a command begins or ends, reached through the form's services. That keeps the count consistent and lets the state grow safely.

Today the form hands out its run state through `form->Lauf()`. The test sets the public field `LaufendeBefehle` to 1 to mimic a running command and back to 0 to let the deferred filter preparation go ahead. Raw writes like that can leave the counter unbalanced. They also hide the moment a command actually starts or stops, so nothing else can react to it, such as rescheduling the waiting preparation. I'm moving the state behind the form's services object, `Dienste()`. Callers then use `BefehlBeginnt()` and `BefehlEndet()` rather than poking the field. Every production caller that writes the counter, and any other test that does, probably needs the same switch, and that still needs a look.

The test keeps its meaning. While one command is open, 50 processEvents rounds must leave `DatumScopeForm` null and `TableBilder3` inactive. After `BefehlEndet()`, preparation must finish. This also pins down that ending the last command lets the waiting preparation proceed.